Several CLI test files each carry their own copy of the same TRun struct and the helper that runs the magmarin binary and captures its output and exit status. Two copies already differ, taking an optional flag to drop stderr. The duplication should go, leaving one shared helper that every CLI test uses, so a fix lands in one place.

Today each CLI test file defines TRun with status and out, plus a RunMagmarin that builds a command from MAGMARIN_EXE and the arguments and opens it with popen. It reads the output in 4096-byte chunks and turns the pclose status into WEXITSTATUS, or -1 if the process did not exit normally. Most copies always append "2>&1". Two copies take a withStderr flag that sends stderr to /dev/null instead. The redox file has the same body under the name Redox, with "redox " put in front of the arguments. Any change to how the binary runs has to be made six times over.

I will move the struct and the function into one shared header and bring them in with using-declarations, so call sites stay as they are. The shared RunMagmarin has to take withStderr with a default of true, so that callers with one argument keep getting stderr merged in and the olivine and redox callers can still ask for it dropped. I keep Redox as a thin wrapper so its callers do not change. The existing tests are the check: they should pass unchanged. I still need to check that every file still includes the headers it uses for other things, such as sys/wait.h.